Editing a non-visual business object through its setters (type, id, name, description and each kind's own values) announces the change to observers, but the document never becomes modified. Users can then close or quit without being asked to save. Every real change should mark the document changed, and callers should not have to remember to do it.

Right now GXNonVisual::change stores the new value and calls announce(key) only when the value differs. Nothing reaches the document's change count. Any setter that goes through it leaves the document looking unmodified unless its caller marks the document itself, and that is easy to forget. I want the marking done in one place: change() calls a new booksChanged() right after announce(). That covers every setter and keeps an unchanged value silent, because change() still returns early in that case.

booksChanged() needs the parent document. It goes through bridgeDocument().accounting() to CDocAccounting::SetModified(true). It does nothing when there is no document or no accounting object. The item side gets the same treatment in its own announce, so it follows one rule. A test should check three things: setting a different name bumps the change count; setting the same value does not; and an object with no document does not crash.